The ASCII check is written twice. One copy is a slow byte-by-byte loop in the conversion code. The other is a fast word-at-a-time loop inside the step-wise scanner in this file. Both places should share one fast check that other code can reach through the encoding header, so the two cannot drift apart.

AllAscii walks the text in kScanStep chunks so that it can report progress through Scanned after each step. Inside every chunk it ORs eight-byte words loaded with memcpy, then ORs the tail bytes, and tests the result against 0x8080808080808080. The conversion file has its own IsAscii in an anonymous namespace, and that one compares one byte at a time. I want the word-at-a-time version to live in one place. So I move it into the conversion file as a public IsAscii, declare it in the header, and add <cstdint> and <cstring> there. Each AllAscii step then becomes a call on text.substr(at, end - at).

The chunking and the progress reports stay exactly as they are. Only the inner test moves. The existing callers of the old local IsAscii probably pick up the public one without change, but I still need to check that. For the edge cases, an empty view returns true. Chunks shorter than eight bytes, and tails that are not a multiple of eight, go only through the byte loop. A test should place a single high byte at each offset within a chunk and at the last byte, and check that empty input passes.